When the last connection terminates but the driver manager refuses to free the shared ODBC environment, because some other connection handle still uses it, terminate reports success silently. It should report the failure and log the driver's diagnostics. It should also keep the environment usable, so a later connection can still initialize and the final terminate can free it.

Today EnvironmentRelease decrements the user count under the mutex. When it reaches zero it calls SQLFreeEnv. If that call does not return SQL_SUCCESS, it sets users back to 1 and returns TWSUCCESS. That hides the failure from the caller and leaves nothing in the log. Resetting users to 1 also pins a phantom user, so the next connection's release decrements only to 1 and never attempts to free the environment again. I want the failed path to keep the handle but leave users at zero, so the next acquire/release pair frees it. It should then return logger.OdbcLogError with null connection and statement handles, which records the environment diagnostics and yields the failure code. I scope the lock to a block so the error logging runs after the mutex is released. That logging probably touches the environment, and I would rather not hold the lock while it does.

The test allocates a stray connection on sqlcli::Environment() while one Connection is alive. Terminate must then return TWFAIL_EXTERNAL, grow the log, and leave the environment non-null. After the stray handle is freed, a new Connection initializes and terminates with success, and the environment becomes null.